Several view files each define their own small helpers for building ImVec2 values (v2 from two floats, and in one case from a Point). They are copied and drifting apart. We want one shared definition that every view uses, so the helpers stop being duplicated.

In this file, v2(float, float) and v2(Point) are defined near the top, right after ROW_HEIGHT and LIST_CONTENT_HEIGHT, and space() uses v2(float, float). The mixer and roll views each define their own v2(float, float), and only this file has the Point overload. Every copy is identical boilerplate. The overloads probably sit in an anonymous namespace in each file, so they do not clash at link time. Still, every new view copies them again, and the copies can drift.

I will move both overloads into a shared header, widgets/imgui_points.h, include it here, and delete the local copies. The mixer and roll views get the same treatment. I need to check that the header provides the Point overload and that no local v2 is left behind to cause ambiguous overloads. This file's callers, such as space(), should then compile unchanged. This is a refactor that should not change behaviour, so the real test is that the build succeeds.